The launcher test fixture's temporary directory is missing the wait picture. Only the logo, banner, tray and option images are copied there. Tests that exercise the launcher's wait display therefore cannot see the real image the app ships. The fixture should provide it as it does the others.

In LauncherTest::SetUp I build a temporary launcher directory. I copy every module from QV_LAUNCHER_TEST_MODULES into it, and then copy a fixed set of pictures from AppDir(), each one only if it exists. That set is logo.png, banner.png, tray.png and option.png. wait.png is not in it, so any code path that loads the wait image during a test works against a directory without that file. It probably falls back or behaves differently from a real install.

The smallest fix is to put "wait.png" into the same initializer list. It then gets the same existence check. If the file isn't in AppDir(), nothing is copied and setup still succeeds, as it already does for the other pictures. I'm keeping the explicit list rather than copying every png, so that the fixture's contents stay deliberate. A test should confirm that the wait display shows up in the launcher directory whenever the source image exists.